The texture tool's image decoders refuse images above fixed size and memory limits, and the user has no way to change them. Someone working with very large textures cannot raise the limits, and someone running on a constrained machine cannot lower them. The tool should accept limit options on the command line for every command, and it should list those options in its help.

Right now main copies argv into a const vector of string_views and dispatches straight to a command, or prints PrintToolHelp to stderr and returns kExitUsage when nothing is given. The decoders check images against the limits: AllocatePixels and the JPEG path now go through CheckImageLimits, which probably covers dimensions as well as bytes. No user input ever reaches those limits. The limit options apply to every command, so I want them handled once in main, before command dispatch, rather than in each command's own argument parsing. A shared ApplyLimitOptions in tools/limit_options.h will take the args vector, strip the options it recognises, set the limits, and return an empty string on success or a problem message on failure. That means args can no longer be const.

A bad value is a usage error. It prints "plenvora-tex: " followed by the problem and returns kExitUsage. The options are stripped before the empty check, so a line with only limit options still gets the help. The help appends kLimitOptionsHelp after the command list. A test should cover a malformed value, an option with no command, and a limit that makes a command reject an image it would otherwise accept.